When the "С:" start date carries a time of day past midnight, the log selection leaves out every record from that start day, even though the pickers show only dates. Records dated on the day the user chose as the start should be included.

Right now RecordSelector turns s.from into a local date's Julian day. It adds one when the local time is later than midnight, on the idea that a record stands at midnight of its date. The end bound "По:" already counts by date alone. The date pickers never show the time, though. So a time that sneaks into "С:" quietly drops the whole first day, and the user has no way to see why. The fix is to count both ends by date: m_firstDay becomes the local date's Julian day with no adjustment, the same as m_lastDay. I am not trying to compare full timestamps instead. Records carry only a date in practice, and the user thinks in days. The comment has to change too, because it describes the old asymmetry.

The edge case is a "С:" value with a nonzero time on the same date as a record. That record must now be selected. Invalid ends still leave the min/max defaults. A test should pin the from-day as inclusive, including a from value set to something like midday. It should also check that a from/to range over dates keeps both boundary days. The CLI log tests probably cover this through the date options.